Every module builds paths into the stock folder by hand, joining S.StockFolder, a backslash and the file name. Two modules even keep private helpers for it. The rule for where stock files live should be written once and used everywhere, so it cannot drift between readers and writers.

Today the power-ranking code opens keypower.val and writes the power-rank file by gluing S.StockFolder, "\\" and the name. Other modules do the same inline. One has a file-local InFolder taking a const char*, another has one taking a std::string. The results are the same, but the rule is copied in many places. A change to the separator or to the folder logic would have to find every copy. I'll route all of these through one shared InStockFolder(name) and drop both local InFolder helpers.

The shared helper has to accept string literals, const char* constants such as kPowerRankFile, and built strings like S.Symbol + ".txt". So it probably takes a std::string, or a std::string_view if temporaries still convert. It must produce exactly the old path, with a single backslash and no change to case. The behaviour should stay the same, so a test should check that InStockFolder("keypower.val") equals S.StockFolder + "\\keypower.val". It should also check that the power-rank file is still deleted and then rewritten at the same path.